Several source files don't match the project's formatter output, and the mismatch concentrates in the message cell delegate. Constructors with empty bodies are written on one line. Some wrapped calls and ternaries break in places the formatter wouldn't choose, and trailing comments are padded into columns. Every time someone runs the formatter, these files pick up unrelated whitespace churn in their diffs. Bring the files in line with the formatter's output without changing any behaviour.

The message cell delegate's behaviour is already correct. The Text case sizes content with fontMetrics boundingRect using TextWrapAnywhere and TextWordWrap and a single-space fallback for empty content. The portrait is fetched from ImPortraitCache only when the user info is known and has a portraitUri. Both are just wrapped differently than the formatter wants. The constructor puts its empty braces on the initializer line, but the configuration probably expects them on their own line. The boundingRect call breaks after the rectangle instead of packing the flags onto the first line and moving the ternary down. The portrait ternary is split at the colon, not after the assignment. The header's Layout struct pads its trailing comments with extra spaces.

I'll reflow these to the formatter's output rather than hand-tune them, so the next formatter run leaves them alone. The same treatment applies to the sibling files that share these habits: ImConversationCell, ImStillCamera, ImEmojiBoardView, and ImConversationView. In those files, several wrapped calls fit on one line at the current column limit and should be joined, and a few over-long ones should be split. The main thing to watch is that only whitespace moves: the same tokens, argument order, lambda captures and string literals, including the Chinese labels and emoji. No test needs to change. A build plus a clean check with the formatter should confirm nothing else drifted.